When a document fails to open, users see only the generic unexpected-format message, and a failed connect says only the system reason. They should also learn why the file could not be read and which address and port were tried, so they know what to check.

The string table enum currently ends the sign-address block at kAddressTooLarge and has no ids for detailed open-failure reasons or for naming a connect target. The document reader returns only kUnexpectedFormat wherever reading breaks after the magic. The connect code wraps the system text in kConnectError and never mentions the host or port. I am adding message ids after 33700: three reason formats (the file ends early, a list count is too large, data is unreadable at a byte), five part names (heading, run sequence, text files, graphics, schedule) that are put into those reasons, and kConnectTried at 33728.

The reason formats take arguments, so the readers use textf rather than building strings by hand. That keeps the wording translatable. The part names are separate ids so each part of the document can be named by reference. The existing ordering comment pattern is kept. I still need to add matching entries to the string table itself. Tests should pin the exact connect text, "Tried 127.0.0.1, port N.", after the refused reason. They should also cover an invalid host like 1.2.3 and port 70000.